The saved state file has no room for the new display options. A clock cannot remember whether it uses 24-hour time or hides seconds. A countdown cannot keep its own overtime colours, how it flashes in overtime, or whether it shows tenths, and a stopwatch cannot keep tenths either. A time-until clock cannot say when it moves on to tomorrow's target, and there is no app-wide choice to show overtime with a plus sign. These settings must survive a save and reload. Files written before they existed must still open and look exactly as they do today.

The codec writes each record as a plist dict. A fixed list of known keys sits beside each record type: kClockKeys, kCountdownKeys, kStopwatchKeys, kTimecodeKeys, kTimeUntilKeys and kSettingsKeys. On decode, anything outside those lists goes into unknownKeys, and the encoder writes those keys back after the known fields. Today a file that carried use24HourTime or showTenths would keep the value, but only as an opaque unknown key. Nothing could read it into the model. The model now has fields for these options, so the codec has to learn each key. Each key also has to join its record's key list. If it did not, a decoded value would land in unknownKeys too and be written twice.

Encoding keeps old files looking the same by leaving out defaults. hideSeconds, both showTenths flags and showOvertimeAsPlus are written only when true. The overtime colours and rollOverAfter are optionals and are written only when present. overtimeFlashStyle is written only when it differs from OvertimeFlashStyle::text, and then as its raw string. use24HourTime is different because it is a three-state optional. When set, I write its actual value, false included, because false is a real choice. Absent probably means the clock follows the default, though the model's comment on that field still needs a look.

For decoding, the existing helpers handle required booleans and colours, plus optionalNumber and optionalString. I want small optionalBoolean and optionalColor helpers. Each returns nullopt when the key is missing and otherwise defers to the strict reader, so a wrong type still fails with the usual field path. The plain flags then use value_or(false). use24HourTime and the two overtime colours stay optional. The colours must stay absent rather than be filled from the warning colours at read time. overtimeForeground() and overtimeOutline() fall back to the warning colours, so a later edit to the warning colour keeps carrying into overtime.

The flash style needs care. A string that overtimeFlashStyleFromRawValue does not recognise should fail the decode under the field's path, with a message naming the unknown style. It should not quietly become text. I wrap it in at(field("overtimeFlashStyle"), ...) like the other field errors. The next line dereferences the result, so fail must stop the decode. It probably does, because the other readers rely on it the same way, but I want to confirm that.

rollOverAfter is a plain optional double read with optionalNumber. Absent, the count stays on today's target until midnight, which is the old behaviour. The settings record reads its optional keys with present(), but showOvertimeAsPlus can use the new helper with a false default. The tidy-ups to the key-list layout change nothing in behaviour.

Tests should cover two things. The full-state fixture should set every new field to a non-default value: a magenta overtime colour, a half-transparent overtime outline, the outlineAndBackground style, tenths on, rollOverAfter 300.5, use24HourTime explicitly false, hideSeconds true, and plus-sign overtime. Then the round trip is exact. The sparse clock should reset use24HourTime and turn hideSeconds off. A second test removes every new key from an encoded file and decodes it. It checks that use24HourTime comes back empty, that each flag is false, that the style is text, and that the overtime colours resolve to the warning colours. Such a file must read exactly as today's.